The moist-air calculator window is missing several things users ask for. It does not show specific volume. There is no quick way to set the barometric pressure from a site's altitude. It gives no warning when the chosen pair of inputs, such as wet bulb with enthalpy, barely fixes the state. It has no undo or redo. Changing every row between SI and IP means picking units one row at a time. Specific volume should be shown as a calculated-only row. Pressure should be settable from altitude through the Pressure row's context menu. A weak pair should be named in the status bar. Changes should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z. Ctrl+U should switch the unit system.

Today the grid ends at Specific Heat, which is a calculated row that is never edited or known. The View copy therefore ends after line 12, and the test indexes an empty line 13 as the final CR LF. The value cell's context menu holds exactly two actions: "Copy to XML" and the chart. The status bar reads exactly "Ready..." for a good state, and the chart link decides validity by comparing the status text to that string. Nothing records the window's states, so a typed value, a unit pick, a paste or a chart click cannot be taken back.

Specific volume fits the Specific Heat pattern. It goes in its own row below, with a "%0.3f; m³/kg" definition and a new quantity kind so it can show ft³/lb. The row is disabled, so typing "5" into it changes nothing and draws no blue "known" marking. The value must be the engine's own v for the state, not a recomputation. In ft³/lb it must be v times 16.018463373960138. The new row shifts the comma text, so the View test must expect the new "Specific Volume" line at index 13 and the trailing empty line at 14. The startup test should also check that this row's unit is saved as Row13.

For altitude, I'd rather keep one menu action that is shown only over the Pressure row than build a separate menu. That choice breaks the context-menu test's count of exactly two actions, so it has to count only the visible ones. The new test opens the menu on Dry Bulb and expects the entry hidden. It then opens the menu on Pressure and answers the modal dialog from a zero-delay timer. The keys go straight to the edit field, because the offscreen platform does not move focus. The test checks that 1,500 m previews "84.556 kPa", against ASHRAE Fundamentals 2017, Table 1. A failsafe timer closes any stray modal so the test cannot hang. Afterwards the known pair must not change, since pressure feeds every solve, and the relative humidity must still be 0.4.

The weak-pair note changes the status text to "Ready... dry bulb uncertain ±… °C with this pair". That text no longer equals "Ready...", so the chart link can no longer use string equality. A validity query on the window, shownValid, has to replace it, or a weak but valid state would be drawn in the error colour. The note must use the dry bulb row's current unit, so after switching to °F and solving again it should say °F. A strong pair such as dry bulb with relative humidity must still show plain "Ready...".

Undo has to capture everything the user sees: the state, the pair, the units, the status, and every cell. The grid's set-data hook is the natural place to record a step, plus wherever unit picks, pastes, chart clicks and the unit-system switch happen. The test does ten mixed changes, including one that fails its checks. Ten Ctrl+Z presses must restore the start bit for bit, compared by snapshot equality and memcmp of the record, and ten Ctrl+Shift+Z presses must restore the end. Another test checks that a new change after an undo disables redo, and that 105 edits leave exactly TUndoHistory::kSteps entries.

The SI/IP switch must not touch the state record. Each system remembers the units the user picked in it: the fraction for humidity in SI, psia for the barometer in IP. Switching back must restore the SI cells exactly, and the chart must follow the dry bulb unit. Two undos after the switches must bring back the IP view, including what each system remembers.